The haul report tables repeat themselves. The in-block haul table and the out-of-block haul table each add up their volume, work and per-layer columns with their own copy of the same loop, and each writes its own "計" and average rows. The cut-blocks and fill-blocks tables also build the same layout, header and per-row cells twice. This makes them easy to let drift apart: a fix to one copy can miss the other. I want each of these shared pieces written once, with every table's printed output unchanged.

Today InBlockHaulTable and AddOutBlockHaulReport each keep sumVol, sumWork and a sumLayer array. Each writes the haul's volume, its length times volume, and the per-layer volumes into a run of columns, then writes the total row and calls AverageRow. The two copies match except for where they start: column 6 and a total at count + 2 in the in-block table, column 7 and a total at count + 3 in the out-of-block one. CutBlocksTable and FillBlocksTable both set up a table with two header rows, FixedRow 2, column widths from w = min(1800 / (n + 3), 200), and the same Block No. / volume / 重　　心 X Y header. The only differences are the column count, the subtitle and the volume heading, 切土量 or 盛土量.

The cause is plain copy and paste, so the fix is to take out the varying parts as parameters. For the hauls I'll bundle the running sums into a small struct, THaulSums. One helper writes a haul's cells starting at a given column and adds to the sums, and a second writes the total and average rows at a given row. Keeping the sums in a struct the caller owns lets each table keep its own lead columns (the in-block one writes the block and coordinates, the out-of-block one calls HaulEnds) while the volume tail is shared. I could instead have one helper build the whole table, but the headers and rules differ too much between the two for that to stay readable.

For the block tables, BlocksLeftTable returns the prepared table and BlockLeftCells fills the first four cells of a row. The fill table passes the layer count n even though it has only four columns, so its widths keep matching the cut table. That was already true in the old code, and I'll say so in the comment. CutBlocksTable still adds its LayerBreakdownHeader and layer cells on its own. The fill table keeps its own sum and total row.

The three-row cut/fill header with centroid columns now lives as CentroidGroupHeader in the shared table helpers. CutFillHeader here becomes two calls, and the block volume report elsewhere uses the same helper with 土量 as the first heading.

There are a few edge cases to watch. The work total in the sums is summed from ReportHaulWork(h), while the per-row work cell shows double(h.Vol[0]) * h.Lng. That split has to stay exactly as it is, because the total is meant to match the figures as added up on paper. The layer array is indexed from 1 to n with six slots, same as before. BlockLeftCells takes the volume as an int64, so c->CV[0] and f->BV convert as the old explicit std::int64_t casts did. With a count of zero the total row still lands at count + 2 or count + 3, and how AverageRow handles zero volume is unchanged.

Tests should compare the cells of both haul tables and both block tables against known output. That means the work column per row and in total, the per-layer sums, the position of the "計" and average rows, and the header joins from CentroidGroupHeader. A site with several layers and at least one haul both inside and between blocks would cover all the paths.